Several readers each keep their own private copy of a small helper that builds an invalid-data I/O error from a message. These include the doc store reader, the columnar reader, the optional index, the column byte splitter and the value deserializer. The copies are identical, and they can drift apart. I want one shared way to build an invalid-data IoError that every reader uses. The error kinds and message texts must stay exactly as they are today.

In this doc store reader, an anonymous-namespace helper `invalid_data` wraps `IoError::custom(IoErrorKind::InvalidData, text)`. `StoreReader::open` uses it to reject a footer version that differs from `DocStoreFooter::kVersion`, an unknown compressor id, and a skip index offset larger than `body.len()`. `read_block` uses it when a checkpoint's byte range is inverted or runs past the data area. The same three-line helper is repeated in the columnar reader, the optional index code, the column trailer splitter and the value deserializer. Nothing is broken. The cost is duplication, plus the chance that one copy quietly changes kind or wording.

The natural fix is a static factory, `IoError::invalid_data`, next to `IoError::custom`, so callers write `IoError::invalid_data(...)`. I prefer that to a free function in some shared header. Call sites read almost the same as before, and the factory sits with the type it builds. It has to accept both `fmt::format` results and string literals, as the current helper does through its `std::string` parameter. Here I delete the local helper and point every call at the factory. I leave `corrupted` alone, because it builds a `VantrelError`, not an `IoError`. The header that declares `IoError` needs the new member, and every other file that had a copy needs the same edit.

Behaviour should not change at all. A test should open a store whose footer has a wrong version, and one with an unknown compressor id. It should check that each error's kind is `InvalidData` and its message text is unchanged, for example "unknown compressor id {}". An out-of-range checkpoint in `read_block` should be checked the same way.